Reading a stream's samples (for example with BASS_ChannelGetData) shows what the mixer will take next, not what the listener is hearing. The audio device holds a delay, so a stalled stream reports nothing left while its last frames are still playing. Readers should see what is audible, following the device's delay, until the channel's last mixed frame has played.

Today MixChannels pulls frames from each channel's ring and hands them to the device, but nothing records where in time those frames sit or how much the device still holds. A reader can only look at the ring's read position, which is ahead of the sound by the device's queue. The fix I want is a mixer clock advanced by every mix, a per-channel record of the clock just after the last frame mixed from it, and a device delay the output publishes after each callback: the clock heard at a given steady-clock instant plus the clock mixed at that moment. The callback thread must never wait, so I will use a sequence count, odd while the values change, and readers retry. UnheardFrames then advances the heard clock at rateHz from that instant, capped at what was mixed, and compares it with the channel's last mixed frame. The ring also has to keep some history behind the read point, which is why Channel gains a history size. SDL reports no delay, so I assume two device periods.

Edge cases: before any delay is published, atNs is zero and the answer must be zero. A channel that ran dry partway through a pull must count only up to its real last frame, not the end of the pull. The test should check a fresh mixer gives zero, that a published delay of 200 frames at 1000 Hz gives at most 200 and more than 150, that after 100 ms sleep it falls to at most 100, and that a stalled channel whose 300 trailing frames are all that is queued reads zero. The stall test in the BASS tests now has to wait until the data read drains instead of expecting zero at once.